When the export dialog has no record to write, pressing OK should not lead anywhere useful. Today it probably asks for a file anyway, and for a format like XML it can write a file holding only a head and a foot. This happens with an empty diary, or when every record falls outside the chosen dates. The dialog should instead say plainly that there is nothing to export, ask for no file, write nothing, and stay open so the user can change the dates.

When OK is pressed, the dialog probably goes straight to the file chooser. It does so without checking whether any record survives the selection. The date range comes from ID_CHECKBOX_FIND and ID_TEXTCTRL_FINDEND. Most formats would produce an empty text, but XML has a head and a foot even with no records, so the result looks like a real export. I want the check to happen before any file dialog. An empty file is still a file the user never meant to make, so the check should not wait until after a file is chosen.

Two cases need different words. If nothing was handed in at all, the message is "There is no record to export." and the dates should not matter. If records exist but none lies within the chosen dates, the message is "No record lies within the chosen dates: there is nothing to export." That points the user at the range. Both use the caption "Export error", leave m_exported false, and keep the dialog shown. The test runs all three cases under XML, since that format would otherwise hide the problem. wxTEST_DIALOG expects only the message box, so a file dialog would show up as an unexpected modal. The main frame's Export is probably reworked alongside this so that months begun by the memo window are included. The frame-side tests for the empty diary and for newly begun months still need a look.